The test gate that holds back thread starts catches every thread the C++ standard library creates, including plain std::thread threads, not only std::async tasks. Tests that gate async task starts can therefore also stall unrelated std::thread workers, which makes them interfere with each other or hang. The gate should hold only threads that run a std::async task and let every other thread start normally.

Today the interposed pthread_create asks TaskStartGate::capturesThreadRunning whether to hold a start, passing only the start routine. After checking under the mutex, that function uses dladdr to see whether the routine lives in libstdc++ and captures if it does. The comment says why that works: std::thread, and with it std::async, starts every thread through one library routine. That is also the problem. The routine is shared, so it cannot tell an async task from an ordinary std::thread. Any std::thread started while the gate is armed gets held too.

The routine alone is not enough, but the argument is. libstdc++ passes that routine a pointer to a std::thread::_State, which is polymorphic. I will pass the argument through from pthread_create, cast it to const _State&, and read its dynamic type with typeid. A std::async launch creates its state type from _Async_state_impl, so a strstr on the mangled name for that substring picks out async tasks. Calling typeid on a polymorphic reference needs <typeinfo>. The dladdr check stays and runs first, so the cast only happens when the routine really is libstdc++'s; otherwise the argument could be anything. This ties the code to libstdc++ internals, but the routine check already does.

Tests should cover three cases. A std::async task started while the gate is armed is still captured and counted by capturedCount. A plain std::thread started while armed runs right away and does not change the count. Threads started outside libstdc++ are still passed through.